Three faults in the GL device need fixing. First, it sometimes takes the window itself as its back buffer when the window is multisampled, or when the window's real surface is not the size the device expects. SDL's reported size can differ from the surface's, as with the offscreen driver. The result is wrong pictures and read-backs. Second, a refused check can leave GL errors behind that later calls mistake for their own. Third, when GL cannot make the device's own back buffer, the failure is retried and reported on every present instead of once. Separately, two meshes with identical vertices and indices but different subsets must not share geometry, because each subset needs its own culling box.

Today windowCanBeBackBuffer refuses the window when it is double-buffered or when SDL_GL_GetDrawableSize disagrees with width_ and height_. Otherwise it binds framebuffer 0 and picks the colour attachment from GL_DRAW_BUFFER. It then asks for 8-bit red, green and blue, 24-bit depth and 8-bit stencil, and finally points glReadBuffer at the drawn buffer. Two cases slip through. A multisampled default framebuffer passes every one of those tests, yet it cannot stand in for a plain single-sample back buffer whose pixels we read back and draw over. And SDL's drawable size is not always the surface's size: the offscreen driver's surface keeps the size it was created with. So the SDL check can pass while the actual surface is a different size.

For multisampling I query GL_SAMPLE_BUFFERS and refuse unless it is 0. For the size I want the surface's own dimensions, and a fresh context's viewport gives them, so I compare viewport[2] and viewport[3] with width_ and height_ next to the SDL check. I initialise samples to 1 so that a failed query counts as a refusal rather than a pass. I keep the SDL comparison as well, since both sizes must agree.

Every refusal should leave GL's error queue empty. The attachment-size queries in particular can raise errors on some drivers. The current code checks glGetError once and returns false, which can leave further errors queued for the next caller's check. I call drainErrors() on each false return, including the final glReadBuffer failure, which now branches instead of returning the comparison directly. The success paths have nothing to drain, because reaching them means the last glGetError returned no error.

leaveWindowSurface calls makeBackBuffer("GlDevice::present") on every present while the window is still the back buffer. When GL refuses, the device keeps drawing into the window, which is the intended fallback. But it tries again next frame and writes to stderr each time. I add ownBufferRefused_ to the class, set it on the first failure, and return false early once it is set. The message then appears once and the fallback becomes stable. The alternative is to clear windowIsBackBuffer_ or to stop calling leaveWindowSurface. I rejected that because it would change what other code believes about where drawing goes.

In shareGeometry, cached geometry is matched on fvf, vertices and indices only. Now that each subset carries its own culling box, a mesh with faces {0,1,1} could reuse geometry built for {0,0,0} and inherit the wrong ranges and boxes. I pass ranges into sameData as well. GlGeometry::sameData's signature and body probably need to compare ranges too, so that still needs a look. The culling test should build three meshes from the same nine vertices with subsets {0,1,1}, {0,0,0} and {0,1,2}. It should check which triangles each subset draws, and that only the far-off triangle's own subset is counted in culledDraws. The present tests, split into setPlainView, drawSquare and checkFarWallOverLastFrame, should confirm that the last frame's colour and depth survive a present whether the device ends up on the window or on its own buffer.